Several test files each hand-roll their own bounded polling loops for things another process writes, with differing intervals and limits. One shared way to wait with a deadline is wanted, so the shell test's launcher-record wait behaves like the others and is easy to read.

Right now `wait_for(count)` in the shell test fixture computes a steady_clock deadline 10 seconds out and reads `record()` once. It then sleeps 5 ms and re-reads while fewer than `count` lines exist and the deadline has not passed. Finally it returns whatever lines it last saw. Other tests repeat the same idea with their own loops, and the sign-in tests already use a helper, now called `wait_until`. So I'll route this through `sarvo::testing::wait_until` from "support/wait.hpp" instead of keeping a private copy.

The predicate reads the file into the captured `lines` and reports `lines.size() >= count`. The caller still gets the last read even on timeout, and the caller's own assertion can report the shortfall. I ignore the boolean result on purpose for that reason. The 10-second bound stays the same. The polling interval becomes whatever the helper uses, which I should confirm is short enough. I also need to check that the first check happens immediately, so `lines` is filled even when the wait succeeds at once.